The damaged-image test starts from a scan that has to succeed, but today a failed baseline scan is only recorded and the test carries on. It then reads the reference and checks damaged images from a broken start, which buries the real cause under follow-on failures. The test should stop at once when the baseline scan fails. The file's opening comment is also longer than it needs to be.

The fixture's CleanScan helper builds a scanResults, checks velGetScanResults with EXPECT_EQ and returns it. Because it returns a value, it cannot use ASSERT_EQ: gtest's fatal assertions need a void function. So a failed clean scan never stops the calling test. I could make the helper void and take an out parameter, or wrap calls in ASSERT_NO_FATAL_FAILURE. Each option keeps a helper that hides a single line, so I'll drop CleanScan from the fixture and write ASSERT_EQ(velGetScanResults(...), VEL_OK) at each call site.

In this test the scan's result is never used, so a temporary from Marked<scanResults>() is enough. Marked probably pre-fills the buffer the way the other tests do, not zero-fills it. It lives until the end of the full expression, which covers the call. The scan-exchange test also calls CleanScan and needs the same change, keeping its buffer in a named variable, clean, though the sent frames it reads afterward come from virt::SentFrames() rather than from that buffer. After this, a failing baseline ends the test before velGetRefIntensityFromDevice runs. I'll also shorten the file's opening comment.